Two tests in this suite build rows of widgets in code with the same 16-pixel font and check how they size themselves. One covers the README's row of arrow, media and keyboard buttons, followed by screen-reader events and Designer properties. The other covers gauges, ruler, switch, key, range slider and plots holding long texts. They set up almost the same window twice and check the keyboard button's size in both. I want a single test that builds one window with all these rows and keeps every existing check, so the suite has less repeated setup and each fact is checked once.

At present `rowBuiltInCode` builds a single `QHBoxLayout` whose children are parented to the window: `CArrowButton`, `CMediaButton` in `Blinking` mode, and `CKeyboardButton` set to "F1"/"Help". It names each widget after its class, checks the sizes 32x32, 48x32 and 46x48, and then listens to what screen readers hear and what Designer's properties read. `layoutFitsTexts` builds a `QVBoxLayout` of three top-aligned rows, each closed by a stretch: the percent ruler with two bar gauges, then the switch, a keyboard key and a range slider, then the histogram and trend plots. It resizes the window to its hint and checks the sizes. Both tests create a keyboard button labelled "F1"/"Help" in the same font and expect it at 46x48, so that fact is pinned down twice.

I'm going to fold the second test into the first and call the result `rowsBuiltInCode`. The README's buttons join the middle row in front of the switch, and that row's key becomes `pwHelp`, so the order is back, play, switch, help, slider. Every widget is created without a parent and added to the row layouts, as the layout test already does. The sizes collected from row 0 and the first four widgets of row 1 go into one string, "53x198 105x198 71x198 32x32 48x32 157x21 46x48". The slider moves from index 2 to index 4, and its check stays the same: it is 22 high and at least 160 wide. The plots still have to match their hints, and the alarm gauge still has to read "89.6 °C". The comment above the test combines both explanations: the legend row and the "Help" width, the ruler's label and ticks, the gauges' widest texts, and the switch's geometry.

A dedicated helper for building these rows would be one option, but nothing else in the file needs one, and one of the other test files being tidied at the same time folds its `Delete` helper into the existing `Click`. That is the approach I'm taking here too. The top alignment matters now that the buttons share a row with a taller key: back and play must stay 32 high and not stretch to the key's 48.

The object names are now set on every widget in row 1 after the size checks, rather than on the three buttons before showing. So the switch and the slider get names as well. The accessibility filter and the Designer property reads that follow probably key on those names. I need to confirm that the extra named widgets, or events they raise, don't add entries to `heard`, and that the expected strings still fit.

The last step changes the key to "Help Hilfe" with a border of 6 and expects 91x52 once events are processed. In a window sized to its hint that contains a slider and a stretch, the key can only grow if the layout makes room. Probably the top-level minimum size grows with the layout, or the slider gives up width. I have to check that this still holds, and that the slider does not end up below its hint afterwards.

The merged test should pin down every size the two tests pinned down before, each once. It should also keep the slider's lower bound, the plots' hints, the gauge's value text, the heard events, the Designer properties, and the grown key after the label change, all on the one window.